Opening a file that is not really text, such as an image, random bytes or an encrypted file renamed to .txt, currently "succeeds" and shows pages of garbage. The same happens with text the decoder could not read, such as UTF-16 full of broken surrogate pairs. The reader should refuse these and say why: one message for corrupted, binary or encrypted data, another for text that failed to decode, each naming the file. Genuine text with tabs, Windows-1252 quotes, a DOS end mark or emoji must still open. The open-failure wording should also be made consistent.

Right now TxtReader decodes whatever bytes it is given and splits the result into paragraphs and chunks. Nothing asks whether the decoded string looks like text. The chunking test even feeds it 200000 bytes that cycle through every value from 0 to 255 and expects budget-sized chunks back. A PNG or a random blob therefore becomes a "book" of mojibake. The only failure the reader reports is a file it cannot open, with the message "Cannot open text file: " followed by the path.

I want the judgement made on the decoded text, not on raw bytes. After decoding, the encoding question is settled, so UTF-16 with a byte-order mark is not mistaken for binary because of its zero bytes. I'm putting the decision in a small helper, TextContentCheck::judge, that takes a QString and returns a Verdict of Text, Binary or Undecodable. Keeping it outside TxtReader means I can test it directly against strings. TxtReader and the book-level error messages then only map the verdict to a reason.

Most of the work is in the edge cases, because real text is messier than "printable characters only". Tab, newline, vertical tab, form feed and carriage return are normal. C1 code points such as U+0093 and U+0094 appear when Windows-1252 quotes are read as Latin-1, and those files should still open. A trailing 0x1A DOS end-of-file mark is common in old files. Surrogate pairs for emoji are valid. Empty text counts as text. On the other side, embedded NULs, DEL and the noncharacters U+FFFE and U+FFFF point to binary. So binary is a matter of density, not of any single character: one stray control in sixty characters is still text, while one in forty is binary. Undecodable is a separate signal. Replacement characters at one in twenty are tolerable, since they are probably scattered damage, but at one in five the decode clearly failed. A lone low surrogate is always a decoding failure.

The existing chunk-budget row with full-range bytes would now be rejected as binary, yet its purpose was text with no line structure. I'm replacing it with noise drawn from 0x20 upward, with DEL swapped for a space, so it still exercises chunking without tripping the check.

The messages change as well. The text reader's open failure becomes "Cannot open file: " plus the path. At the book level the two new reasons name only the file: "File contains corrupted, binary, or encrypted data and cannot be read as plain text: " and "Failed to decode text: ". These go alongside the comic reader's "Cannot open comic source: " and "No images found: ". I still need to look at how the verdict travels from TxtReader's open to Book::errorMessage, and whether loadMetadata should run the check too or only report open failures as it does now.

For tests, a data-driven judge test pins each verdict above, including both sides of the control-density and replacement-density boundaries. The reader test pins the new open-failure wording for both open and loadMetadata. A Book-level test through the default format table checks that random bytes and a PNG saved as .txt get the binary message, that UTF-16 with half surrogates gets the decode message, and that a missing .txt gets "Cannot open file: " with the path.